The thresholds for deferring the grid and splitting table cells across two threads are process-wide statics. Tests change them through setters and must restore them with scope guards. One forgotten reset leaks into later tests, and two views can never differ. Each view should carry its own thresholds, so a test can shrink them for one view without touching any other.

Right now ItemCells keeps two static ints, s_gridDeferredFrom and s_cellsInTwoFrom, both 5000. renderIntoEmptyViews reads them in two places. It passes the cells-in-two limit to inTwoHalves. It defers the grid when it is off screen and byTitle.size() is at least the grid limit. The only way to change them is the static setters, so rendering_sortsByTitleLikeTheViewsOwnSort sets them, guards them with qScopeGuard and resets them to 5000. That is global mutable state behind a per-view object. My plan is to pass a small value struct into the ItemCells constructor and keep a copy as a member. Its fields default to 5000, so production behaviour stays the same when callers pass a default-built one. A per-instance struct beats keeping the setters, because nothing has to be undone and tests can't leak into each other.

The comparisons stay exactly as they are, still at least the limit for deferral. Only the source of the values moves. Dropping the static definitions and setters means I have to thread the struct through ItemViews' constructor into ItemCells, and update the test helper makeView to accept it. The test should still pin down two things. With thresholds of 1 and 2 the grid starts empty and the table is built in two halves. The title sort order must still match the view's own sort in every combination.